When a train addition is undone, the library file loses its last line and its blank lines. It is then written back with CR LF after every line, and any trailing Ctrl-Z is dropped. So a library that used plain line feeds or lone CRs comes back with line ends it never had, and a file that ended in Ctrl-Z loses that byte. The undo should give back the library as it was before the addition, with its own line ends, its UTF-8 mark and any final Ctrl-Z still in place. A user who adds and then undoes should not find the file rewritten.

Today undoTrainAddition builds the kept text as the layout's mark followed by platform::joinLines over the remaining lines, and joinLines always writes CR LF after each line. The layout from layoutOf only records the mark, the body with trailing Ctrl-Z bytes chopped off, and the encoding. So the Ctrl-Z is read past and then forgotten, and the line-end style is never recorded at all. That is why the existing test expects "A\r\rB\rT 00004.bmp\r" to come back as "A\r\nB\r\n", and "A\r\nT 00004.bmp\r\n\x1A" as "A\r\n". Both results silently rewrite the user's file.

I want the layout to carry what the undo needs to write the file back: the trailing Ctrl-Z bytes as a tail, and a line end taken from the body. For the line end I'll take the first one in the body. If it is LF, use "\n". If it is CR followed by LF, use "\r\n", and if it is a lone CR, use "\r". A body with no line break at all falls back to CR LF. Rather than teach undoTrainAddition to stitch the pieces together, I'll add a small helper next to layoutOf that joins lines with the layout's line end, puts the mark in front and the tail after. joinLines gets a lineEnd parameter that defaults to CR LF, so other callers keep their behaviour. A file with mixed endings will be normalised to its first style. I accept that; it is still closer to the original than forcing CR LF.

appendLine reads the same layout, so it should agree with the undo, or an add followed by an undo would still change the file. It will append with the file's own line end. It only appends in place when there is no tail and the file is empty or the body ends in LF. Otherwise it rewrites the file so the new line starts a line of its own and the Ctrl-Z stays last. That case covers lone CRs, a missing final break, a mark alone, or a trailing Ctrl-Z. Whether other users of layoutOf care about the new fields still needs a look.

Edge cases: a library whose only line was T has a mark but no lines left, so the result must be just the mark. In that case the tail is empty and joinLines returns nothing. A body that is all Ctrl-Z leaves an empty body with a full tail. The UTF-8 check now looks at the body rather than data. Since the Ctrl-Z bytes are single bytes, that gives the same answer.

For tests, the line-based cases belong in the table test undoTrainDropsTheLastLineAndBlankLines, which already varies the file content. The bitmap test can shrink back to one plain case. The table should pin down several cases. LF-only input without a final break comes back with LF. Lone CRs stay lone CRs. A UTF-8 mark survives with the content, and also on its own when T was the only line. A final Ctrl-Z stays after the last kept line.